The frame pacing in CDVApp::Run (sleeping out the rest of each 0.01 s frame, then recording the frame's end time) sits inline in the main loop. Because of that it cannot be exercised or reused on its own. I want it callable separately, with its behaviour unchanged.

Right now, after RunFrame, Run takes the elapsed time since lastFrame from the CPrecisionTimer and passes it to FrameLimiterSleep. If that returns a nonzero count of milliseconds, it sleeps for that long. It then sets lastFrame to the timer's new elapsed value. FrameLimiterSleep is already a static that can be tested by itself, but the step that reads the timer, sleeps and updates lastFrame is buried in the loop next to the message pump. I plan to move those three statements into a static PaceFrame(CPrecisionTimer&, double& lastFrame) and call it from the loop.

The function has to be static, and it takes the timer and lastFrame by reference, so it touches no instance state and the caller sees the updated lastFrame. In the header, a forward declaration of CPrecisionTimer is enough, so I don't need another include there. The order stays the same: lastFrame is read again after the sleep. That way the next frame's measurement leaves out the time spent sleeping. A test should check three things. A frame of 0.01 s or more causes no sleep. A short frame sleeps for the truncated remainder. lastFrame always ends up at the timer value taken after any sleep.